When a record list is re-sorted, whether by clicking a column or through a background sort of a long list, each row's colour stays at its screen position instead of moving with its row. Unpaid records, negative quantities and alarm colours then land on the wrong rows. Each row should keep its colour through any reordering, including re-sorting a list that is already sorted.

Today the model keeps its item colours by display position, and neither setOrder nor sortWith touches them when m_order changes. The ledger dialog works around this in RecolourAfterSort. For purchases and sales it walks displayOrder, looks up the unpaid text id and the quantity for each source row, and rebuilds the whole colour vector. Only those two modules get this, and it duplicates the fill's colouring rules. I would rather have the model carry the colours itself. It can map the current colours to source rows through the order shown now, then lay them out in the new order. With that in place, RecolourAfterSort shrinks to the stock alarm, which depends on a threshold and really does need to be read again.

For the background sort, the colour mapping can be computed on the worker thread next to the order, since it only reads m_colors and the table's row count. The future then carries both the order and the colours, and a shared placeOrder applies them together. setOrder settles first and computes the colours on the calling thread. Edge cases: an empty colour vector stays empty, and a colour vector shorter than the shown rows leaves the remaining rows at 0. The test should set colours keyed to values (multiples of 3 red), sort, and check that the colours follow their rows. It should then sort descending starting from the already-sorted order, which catches any mapping that assumes identity order.